The sensor update page now opens from the main menu, but the table of named page states has no entries for it, so its screens cannot be reached and reviewed the way the other pages can. Named states are wanted for the main situations: a firmware file chosen, an update in progress, the question asked when leaving during an update, an update stopped, an update finished, and a chosen file that has gone missing before Start. Each state should begin from a page with no update running, whatever state came before.

The pageStates table lists each page's named states as a page, a name and a coroutine that drives a freshly shown page into that state. Other pages, such as the factory forms, already have helpers like factoryForm. The update entry in the menu table used to have no page factory; it now builds a SensorUpdateView, so P::update can get states too. I'll add a small set of helpers here and table entries that use them.

The main difficulty is that an update is long-running and outlives the state that started it. States run one after another, so if one leaves an upload going, the next would start from the wrong screen. I'll write idleUpdatePage first: it casts the page to SensorUpdateView and, if model().isUpdateStarted is set, awaits vm().cancelUpdate(). Then it polls every 100 ms, up to 150 times, until the flag clears. This relies on the simulator's updater being able to cancel. Every other helper but askToLeave goes through idleUpdatePage. I hold the view in a QPointer throughout, because the page can go away during any await. A null view (the page isn't an update view) just returns early.

updateFileChosen writes a file of the requested size into a folder tied to the view, using a PageFolder parented to it, under a realistic firmware name. It fills the file with a repeating byte pattern rather than zeros, then hands the path to the file picker with acceptFile and settles. I'm driving the picker directly instead of a real file dialog because the dialog can't be scripted here. updateRunning picks a 96 KiB file and starts the update detached. Awaiting startUpdate would block until the upload ends. It then waits, with the same 150 × 100 ms bound, until percent reaches 20, so the state shows roughly a fifth written rather than the very first report.

The states come out of these. "file-chosen" uses 4 KiB. "updating" is updateRunning. "leave-question" calls confirmLeave, the new PageBase hook the home page now consults before switching menu pages. It runs detached, so the question stays on screen; nothing acts on the answer. "stopped" clicks the real stop button, so the state reflects what a user does, then waits for idle. "updated" uses 1,024 bytes, because the simulator reports every file as that size. A matching file lets the run reach a clean finish, and here I do await startUpdate. "file-missing" goes last on purpose: it chooses a file, deletes it from disk, then presses Start, which should end in the missing-file outcome and leave nothing running for whatever follows.

The 150-iteration bounds are a deliberate compromise. If the simulator never reaches 20 percent or never stops, the state still finishes instead of hanging, at the cost of a possibly wrong screen. I also need to include sensor_update_view.h and sensor_update_vm.h, since the helpers reach into the view model and model. The table also relies on SensorUpdateView exposing vm(), filePicker() and stopButton(), and on the picker's path() returning an optional; I still need to confirm those accessors exist as I'm using them.

When checking the result, I want to confirm that each state lands on its intended screen, especially after "updating" and "leave-question" leave uploads running. "stopped" should show an idle page, "updated" should show success, and "file-missing" should report the missing file without starting an upload. Any state following a running one should begin idle.